On the service's own SIP wire, received UDP messages are now cut to the length their Content-Length announces. That wire has always taken the body to the end of the datagram, so peers there lose part of the body. That framing should apply only to the plain wire.

Today CUserAgentCore::HandleDatagram always frames the datagram before decoding it. It takes FramedLength of the received bytes and keeps only that prefix as the text handed to rx_.Decode. This follows RFC 3261 18.3 and drops a second message run on after the first, as in RFC 4475 3.1.1.8. The problem is that it does this on every wire. On the service's dialect, the body has always run to the datagram's end whatever Content-Length says, so a peer there that sends a short or wrong Content-Length gets its body cut off.

The fix is to branch on ServiceDialect(). In the service dialect the whole datagram is decoded. Otherwise the text stays whole.substr(0, FramedLength(whole)). I keep the branch at the point where the text is framed and leave the decoder alone, so it still sees one plain buffer either way. I also update the comment here and the comment at the top of another file so they both say framing applies on the plain wire only. Tests should pin down two cases. On the plain wire, a datagram with trailing bytes or a second message after the body is still truncated. On the service wire, a body longer than its Content-Length reaches the decoder whole.